Several DSP and audio test files each carry their own private copy of the same seeded uniform-noise generator, a Mersenne Twister feeding values in [-1, 1). One test even builds its noise inline. These copies can drift apart without anyone noticing, and every file has to pull in <random> by itself. I want one shared noise helper in the common test support code that gives the same samples for the same seed. The FFT, FIR and audio tests should all use it, and their inputs should keep the same values they have today.

This FFT test file defines its own `Noise(int n, unsigned seed)` in its anonymous namespace. It seeds `std::mt19937` with the seed, draws from `std::uniform_real_distribution<float>(-1.0f, 1.0f)` into a vector of length n, and returns it. Most tests in the file use it: the naive-DFT comparisons, the inverse round trip, the check against the textbook bit-reversal form, ByN scaling, the real FFT and the thread-sharing test. The other FFT test and the FIR filter test each have the same body, and the audio test helper draws from the same engine and distribution. One low-pass test builds its noise inline. Nothing is wrong with the values; the problem is duplication.

I'm putting a single `UniformNoise(int n, unsigned seed)` into the shared `VadTest` support code, declared in the support header with a one-line contract: n samples in [-1, 1), the same for the same seed. The implementation keeps the same engine and distribution. The only change is a `static_cast<std::size_t>` on the vector size. Keeping the function free and keeping the signature means the call sites only need the new name. In the FFT and FIR test files I swap the local definition for `using VadTest::UniformNoise;`, add the support include, and drop `<random>`, which the support source now includes instead.

I thought about keeping the name `Noise`. The audio helper header already has a `Noise(channels, frames, seed)` overload in the `AudioTest` namespace, though, and the longer name also says what distribution it is. That helper now takes `channels * frames` samples in one call and slices them into per-channel vectors. Its old code drew channel after channel from one engine, so the values come out in the same order and stay the same. The low-pass test's inline generator used seed 5 with three channels of 10000 samples, drawn the same way. So it can call `AudioTest::Noise(3, 10000, 5)` and get identical input.

Edge cases. The FFT tests start at n = 1, where the generator has to give a single value. The other FFT test's refusal case passes sizes that might be zero, through `static_cast<int>(c.reSize)`, and an empty vector has to work. A negative n would turn into a huge size_t. No current caller passes one, so I'm not adding a guard. Seeds are computed expressions like `3 * n` or `17 + n` and go in as unsigned, the same as before. One point matters: `std::uniform_real_distribution` output can differ between standard library implementations. The tests never relied on particular values, only on self-consistency and comparison against references, so sharing the generator changes nothing there.

The multithreaded test calls the generator from several threads. Each call builds its own local engine and shares no state, so the regenerated reference in the main thread still matches bit for bit. The bitwise tests, textbook versus in-place and streamed versus one-shot FIR, depend only on the same input going to both sides. That still holds.

No new test is needed. Success means the existing FFT, FIR and low-pass suites pass unchanged. That alone does not show the shared helper reproduces the old streams, since the low-pass concatenation test and the bitwise comparisons only need the same input on both sides. The build also has to link the support source into every test target that now includes the header. I still need to check the build files for the FFT, FIR and audio test targets.